The offscreen pixel tests for the list box, the progress bar, the rendering bench and the Windows window tests each build their own solid-colour skin XML by hand. Each entry writes out the same colorizer, part and look boilerplate. The list box and progress bar fixtures also copy the same code to set up the offscreen painter, load the skin, create the screen and tear it down. I want the list box pixel fixture to use the shared pixel-screen setup and the shared solid-fill skin building, like the others. That makes the tests shorter, keeps them consistent, and lets a fix to the setup reach every pixel test at once.

Today `ListBoxPixelFixture` derives from `ControlsFixture` and does all of the pixel plumbing itself. `Open` creates a `PixelPainter` and skips the test when the renderer cannot draw offscreen. It registers `Test.Screen`, writes the skin to `Skins.xml` in the temp folder, loads it, creates `screen` on the painter's root window, makes that the root control and calculates its rect. `TearDown` undoes all of this, and the class holds `mPainter` and `mScreen` itself. The progress bar pixel test has the same code almost line for line. `PixelSkinDocument` also spells out four colorizers, four one-pixel stretch parts and three looks. The white and blue looks carry identical `TextProperties` blocks.

I don't want to tidy only this file in place. The same duplication shows up in the progress bar test, the bench skin and the window test definitions. Moving the painter and screen lifecycle into `PixelScreenFixture` with an `OpenScreen(width, height, skin)` entry point gives one place that owns `mPainter` and `mScreen`. Colorizer and part generation goes into `SolidColorizersAndParts`, and single-client-part looks go into `FillLook`. With that in place, `Open` becomes a one-line forward that builds the document and hands it over. My own `TearDown` and the two members go away, along with the `<memory>` and `<vector>` includes that the removed code needed. I am assuming the base's teardown releases the screen's contained references before dropping the painter, in the same order the old code used. I still need to check that in the shared fixture.

The skip behaviour needs care. `GTEST_SKIP` inside a helper only returns from that helper. The old `Open` already had this property, so the list box tests' handling of a skipped or failed `Open` should carry over unchanged. The progress bar `SetUp` now checks `IsSkipped()` and `HasFatalFailure()` after `OpenScreen` before touching the screen. I should look at whether the list box tests make an equivalent check after `Open` before they read pixels.

For the skin, the repeated text block becomes `kRowText` in `ListBoxPixelSkinParts`, next to `LookList`, and is passed as the extra content of the white and blue looks. The grey look has no text. The colours are built as `0xFF000000 | kPixelGrey` and likewise for white and blue, so the skin and the pixel assertions probably draw on the same constants rather than two hand-kept copies. Black is plain `0xFF000000`. The look lists stay as they are: `grey` with 3 looks, and `rows` with 14 looks, white up to the midpoint 7 and blue from there. The old comment about which indices are white and blue can go, since the `LookList` call says it.

`<cstdint>` and `<string>` stay, because the counting and colour helpers still work with pixel values and the document is a `std::string`. The other includes switch to the shared fixture and skin headers.

For testing, the existing list box pixel tests are the check. They should give the same results, or the same skip on machines without offscreen rendering, with no change to their bodies. If the generated XML differs in any way that matters, such as a wrong colour, a missing text property or a different text inset, the row colour and dark-text pixel counts will catch it. A broken lifecycle in the shared fixture would show up as crashes or leaks at teardown across all the pixel tests at once.